The drawing picker beside the sheet editor has two problems. First, when its panels are small, each thumbnail is shrunk as a whole, so the names and other letters on a drawing become unreadable specks. Each panel should show the shape whole, and its letters at a size that can still be read. Second, the picker can sit over the editor's toolbar and column titles or drop behind the editor. This happens especially when the editor is maximized or has no free space above or below it. The picker should stay in front of its editor and keep the toolbar and titles in sight.

Today each tile gets its picture from the stored Image field: `Thumbnail` decodes the bytes once per drawing number and caches a QPixmap. `TPanelImage::PaintCopy` draws that pixmap, either through the hidden image control or, when it is too big, scaled down to fit at its own proportions. Text is part of the pixels, so scaling shrinks it with everything else. Nothing can be recovered from the bitmap itself. The only way to get readable letters is to paint the drawing again from its stored document, with the labels kept apart from the picture.

So `SetFields` takes an optional document field, and the form passes "Data". When it is set and the stored picture loaded, I load the document into a TDrawingSurface with names shown, through a TSimpleDrawingSurfaceController. Bytes go in as bytes, because their declaration names the encoding, and anything else goes in as text. DrawingThumbnailParts then gives a picture and a list of labels. I only take its result when its picture has the same size as the stored one, so the layout and the rest of the tile logic stay as they were. A document that throws leaves the stored picture in place. The cache now holds a small struct of picture plus labels.

To place the labels, PaintCopy has to report where the picture's pixels actually landed. It returns a QTransform in both cases: the unscaled path goes through `PictureRect()` offset by the box, and the fitted path uses the fitted rectangle. An empty picture gives an identity transform. PaintLabels maps each label centre through it and rotates by the label's angle. The font takes the larger of the scaled size and the smaller of the label's own size and the panel font's size, and is never below one pixel. Labels are clipped to the image box. I also record the mapped picture rect per index in FShownAt, cleared on every DataChanged, and expose it as `PictureRect(index)`.

That rect is what the test needs. The library-shape test should use it instead of guessing from dark boxes. It should check that the picture is not cut by its tile, keeps its proportions, and has every line present when mapped pixel centre to pixel centre.

For placement, `PlaceBesideHost` currently looks only for a band above or below the editor's frame and gives up if neither is tall enough. It also used `Left()` for x; I'll use the area's left plus 20. I'm factoring the geometry into `HostAreas`, which returns the editor's frame, its rows area mapped to the screen, and the clear strip above the rows (toolbar and titles). The rows area comes from the host's new `PickerRowsArea`. An editor flagged maximized whose geometry is still under nine tenths of the free area hasn't been maximized by the window manager yet. For that case I assume the whole free area, minus a title bar except on the offscreen platform. When no band fits, the picker takes the lower half of the rows area (at least its minimum height) and is no wider than the rows. A stored placement that overlaps the clear strip is dropped through `KeepHostInSight`.

When hosted, the window becomes a Qt::Tool so it stays above its editor. Move, resize, show and hide events call the host's `PickerMoved` inside a Guard. The host side still has to follow along, and probably reserves the covered bottom of its grid. Tests should pin that the picker never intersects the clear strip, including after the editor is maximized.